The signdata benchmark only measures speed. It has no way to run zmr_signdata for a long stretch and watch memory, so a slow leak or a growing per-thread cache would go unnoticed. I want a mode, `--soak[=S]`, that runs no benchmark. It should call zmr_signdata on 8 threads for S seconds, 30 by default, and print the resident set at the start, after a tenth of the time and at the end. The other benchmarks are getting the same mode. While I'm in the file, the single-thread goal against OpenSSL should go up from 0.85 to 0.88.

Today the benchmark body of BM_zmr_signdata is written inline. It calls zmr_signdata on the 1024-byte buffer against the session, hands the result to DoNotOptimize and frees it with zmr_free. On failure it skips with an error. main then initializes the repetitions, the library and the merchant files, opens a session, checks that the key is RSA-2048 and keeps it as signkey. It runs the benchmarks through RatioReporter and prints the ratios. Nothing in this flow can run the call repeatedly over a longer time and report memory.

The soak mode needs the exact same call the benchmark times. I will pull that body out into a small signOnce() that returns whether the call succeeded. BM_zmr_signdata then calls it in its loop and still skips with "zmr_signdata failed" on false. The soak callback can use signOnce too, so the soak exercises precisely what is benchmarked. Rewriting the call a second time would risk the two drifting apart. The other benchmarks (inittransaction, verify) are being reworked the same way, so a shared helper in "soak.h" makes sense: zmrbench::takeSoakSeconds and zmrbench::soak. That keeps the soak loop and the RSS reporting out of each file.

Ordering in main matters. takeSoakSeconds has to strip the flag from argc/argv before initializeRepeated hands the arguments to Google Benchmark, which would probably reject an unknown flag. So it runs first, with 30 as the default value. The soak itself needs the session and the key set up, so it goes after signkey is assigned and before the reporter is created.

When soakSeconds > 0, I call soak with the label "soak, zmr_signdata", 8 threads, a time span of {0, soakSeconds} and a lambda that ignores the thread index and calls signOnce. Then I close the session and finalize the library, so whatever the library frees on shutdown is freed here too. The return value is 0 on success and 1 otherwise, so a failing call during the soak fails the run. The benchmark path stays as it is, except that the printed goal changes from 0.85 to 0.88. The header comment changes to match, and gains a paragraph describing `--soak`.

A few edge cases. If the flag is absent, takeSoakSeconds should probably return 0 so the normal benchmark runs. A bare `--soak` should give 30, per the default argument. What happens with non-positive or malformed values depends on the helper, and I need to check it. signOnce sets out to nullptr before the call. It frees only on success, which matches the original body.

To check it, run the binary without the flag and confirm the benchmarks and ratios look the same as before, with the new goal text. Then run it with a short `--soak=S` and confirm three resident-set lines appear and the exit status is 0. It is also worth confirming that over the full 30 seconds the resident set at the end stays close to the one taken at a tenth of the time. That steady-state comparison is the whole point of the mode.